Today the target pictures are counted once, from a picture loader shared for the whole run. If the player changes the pix folder between games, a freshly loaded main window still plays with stale pictures. Each new game should count and read its target pictures afresh.

At present Forms takes a const PictureLoader reference in its constructor and hands it to every Game it creates in frmMain(). Game builds its own TargetPictures from that loader, with a fallback image, and counts through PictureSet::count(). So the loader, and whatever it keeps of the folder, outlives every game. I want Forms to own the pictures and rebuild them whenever the main window is loaded again. Game should only borrow a TargetPictures reference, which also lets tests hand it fake pictures.

Forms drops the loader parameter, so its constructor becomes explicit with the random source and parent only. It holds a unique_ptr to a PictureFolder. The order in frmMain() matters: the old Game holds a reference to the old folder, so I reset m_game before replacing m_pictures. Whatever constructs Forms still needs a look so it stops passing a loader. Tests should check that a reloaded main window gets a fresh picture count, and that game logic works with pictures that arrive late.